The platform layer cannot report the running program's full file path, only its folder, and it has no way to hold a shared or exclusive lock on a file across processes and threads. Ported code that relies on GetModuleFileName and on named mutexes needs both, so they are needed before the service manager and the mutex emulation can work.

Today program_dir reads /proc/self/exe and returns its parent_path, falling back to current_dir when the link cannot be read. The full path is computed and then thrown away. I want program_path to return the link target, or "" on failure, matching what GetModuleFileName gives. Then program_dir becomes a thin wrapper that uses dir_of on that result and keeps the current_dir fallback. I still need to check that dir_of treats an absolute path the same way parent_path did, especially a program sitting directly under "/".

For locking I'd use flock, not fcntl record locks. An fcntl lock belongs to the process, so two threads in one process would not exclude each other. An flock is tied to the open file description, so each FileLock opens the file itself, with O_CREAT, the given mode and O_CLOEXEC. That way threads and processes exclude each other alike. The constructor retries flock on EINTR. On any other error it closes the descriptor and leaves fd_ at -1, so held() reports the failure, as it does when open fails. Closing in the destructor releases the lock. Copying is deleted so the descriptor is closed only once.

Tests should check:
- a second exclusive lock from another thread blocks until the first is destroyed
- two shared locks coexist
- held() is false for a path that cannot be opened
- program_path is absolute and its folder equals program_dir